After an edition-3.0 file is upgraded on startup, the loading that follows does not see the columns the upgrade just added to the agent's table (AA). It then fails to show the stored agent, his addresses and his count of offices. A query run again after the schema changes must return the table's columns as they are now.

Today OpenRecordset prepares the statement, reads sqlite3_column_count and the column names and decltypes, and only then steps. A kept statement prepared before an ALTER TABLE still reports the old column list at that point, because SQLite recompiles it only on the first sqlite3_step after the schema change. So "select * from AA" run before the upgrade and again after it gives 8 columns instead of 9. The loading that reads the agent then misses Aduana1 and the columns after it, and probably does not go on correctly to the addresses.

My fix is to step once before reading the columns and check that rc is SQLITE_ROW or SQLITE_DONE, calling Fail otherwise. The row loop then starts from that first result. Calling sqlite3_reset alone would not help, since the column count is still stale before a step. The case with no rows matters: after SQLITE_DONE the column count must still be the new one.

The Motor test runs the same query repeatedly, adds columns in between, and checks that FieldCount goes 8, then 9 with the new value read, then 10 on an empty table. The Arranque upgrade test checks the agent's number, his street and the empty office count.